Syncing the shared expression trees with the compiled tapes allocates a scratch list on every call, even though usually no tape is stale. The common, nothing-to-do case should cost no allocation. Trees must still reflect the latest evaluation of whichever problem evaluated last.

Right now FlowSheet::syncTrees always builds a std::vector of tapes. Its add lambda pushes only stale, non-duplicate tapes, and the rest of the function then works on that list. When nothing is stale, which is the usual case, the vector is still constructed and the candidates are still walked. syncTrees is probably reached often, likely before equations are handed out for walking, so this is wasted work on a hot path. I could keep a reusable member vector or a fixed small buffer, but a cheap pre-scan that returns early is simpler and adds no state. It checks extra, dae_, integrationDAE_, every entry of createdDAEs_, nla_ and reinitNLA_, and returns when none of their tapes is stale.

That pre-scan has to cover exactly the tapes the collection step goes on to gather. I still need to confirm the two sets match, because a tape missed there would silently skip a needed sync. Nullness needs care. extra, dae_, integrationDAE_, nla_ and reinitNLA_ may be null, and a tape may be null. The createdDAEs_ entries are dereferenced without a check, so I'm assuming they are never null.

A test should pin down the behaviour the shortcut must not break. Two problems share one tree. After the DAE evaluates and then the NLA evaluates, a derivative read through the DAE's equation should see the NLA's stored values. The same should hold with the order reversed.